The phone book list keeps selecting its first entry when it should not. Clicking a row, closing a context menu, or coming back to the window leaves the first entry selected as well. A command then acts on that entry too. There is also a problem when the program shuts down. The list can ask the book for rows after the book is gone. The list should only pick a starting row when the user tabs into it, and it should never add to a selection that already exists.

Right now the event filter on lvBook calls lvBookEnter on every FocusIn. If there are at least two entries, lvBookEnter selects row 0 using Select | Rows. Select adds to the selection and does not replace it. So when focus arrives from a mouse click, from a popup menu closing, or from the window being activated again, the first row joins whatever the user picked. Any command that reads the selection then sees extra entries. I'll cast the event to QFocusEvent and look at its reason. Only TabFocusReason and BacktabFocusReason should trigger the selection of row 0, because those are the cases where the keyboard moves into the list from elsewhere in the window. As a second guard, lvBookEnter will return early whenever the selection model already has a selection. I'm keeping both checks instead of switching to ClearAndSelect. Tabbing back into the list should keep the user's choice, not replace it.

For shutdown, the window is hidden after the book is destroyed. The hide can make the view query the model. So the destructor should detach the model with lvBook->setModel(nullptr), and the default destructor goes away. Tests should cover these cases. A click on row three must leave only row three selected. Tab focus on an empty selection in a list of at least two entries must select row 0. Tab focus with an existing selection must leave it unchanged. Destroying the book and then hiding the window must not touch the model.